The test socket tap in this file hand-forwards every socket call (bind, group join, loopback, TTL, send, receive, interrupt, local endpoint) to the real socket just to watch traffic. Two other wrappers elsewhere copy the same boilerplate. Every change to the socket interface means editing all of them, and a forgotten pass-through is easy to miss. The tap should keep behaving exactly as it does: refuse and count any send whose destination is not 127.x, and record every datagram sent and received. It should state only that, not the plumbing.

TapSocket wraps a UdpSocket and overrides every virtual method. Most just call through to inner_. Two do real work. SendTo checks whether the top byte of to.address is 127. If it is not, it takes tap_.mutex_, bumps refused_ and returns false. Otherwise it calls tap_.Sent and forwards. ReceiveFrom forwards, and only when the result kind is kDatagram does it pass the sender and the first got.length bytes to tap_.Received. The watching socket in the CLI and the chunk-cutting socket carry near-identical copies of this forwarding.

I am moving all three onto a shared ForwardingSocket base that owns the inner socket and forwards everything. It exposes two private hooks: BeforeSend, which can veto a send, and AfterReceive, which sees a received datagram. I prefer this to a template or a macro because each wrapper really differs only at those two points. The hooks also make the pattern read as "decide before send, observe after receive". For the tap, BeforeSend keeps the loopback check, the locked refused_ count and the Sent record, and returns true on the pass path instead of forwarding itself. AfterReceive just calls Received. inner_ goes away, and tap_ stays as the only member.

Two details need a look in the base. First, what SendTo returns to the caller when BeforeSend vetoes. The tap used to return false, while the chunk cutter returned true, so I should confirm that the refused path still reports what the tap's callers expect. Second, AfterReceive should fire only for kDatagram results, with the span trimmed to the received length. A test should pin this down: a non-loopback send is counted as refused and never reaches the inner socket, a loopback send is recorded and delivered, and timeouts or interrupts record nothing.